Upload requests and the device-discovery service still pass IPv4 addresses around as dotted-quad strings. The writer dialog formats the chosen interface address into text, hands that text to discovery, and builds uploads from a device row's text address. Every consumer has to trust or re-parse that text, and the dialog has no clean way to say that no local address is selected yet. Addresses should travel as real IPv4 values from the interface and device tables all the way to discovery and upload. A search or write with no chosen interface should fail cleanly rather than go ahead with an empty string.

Right now the interface table and device rows already hold parsed addresses, but the writer dialog throws that away. FillInterfaceList and OnInterfaceSelectionChange run the selected record's address through net::FormatIPv4 into m_selectedLocalAddress. OnSearch passes that string to discoverDevices, whose signature takes a const std::string&. RunUploadOnWorker fills UploadRequest with the row's addressText and the local string, because UploadRequest declares both addresses as std::string with a "dotted quad" comment. So text is the currency even though both ends have numbers, and the real discovery service likely just parses it back.

I'll make UploadRequest hold net::Ipv4Address for deviceAddress and localAddress, which means its header includes net/ipv4_address.h. The discoverDevices callback will take an Ipv4Address by value. RealCoreServices already forwards to discovery::DiscoverDevices, so I need to check that its overload accepts an address. In the dialog, m_selectedLocalAddress becomes something with an empty state, since it is dereferenced with * and tested for truth. Taking the device address from the row's sender.address rather than addressText keeps escaped display text out of the network path.

The edge case is the empty selection. I'd rather not invent a placeholder address like 0.0.0.0. With nothing to search from, OnSearch should report a failed search as SearchOutcome(-1) and not call the service. RunUploadOnWorker should add the missing address to its existing bounds check on line, so it falls through to kUploadInternalError. The command-line path builds requests too. Its tests show uploads carrying the --interface address and the strictly parsed device address, so that code needs a look to be sure it parses once and passes values on.

The test fakes for discoverDevices across the CLI, dialog and window suites move to the new signature, and the fixture fakes record local.ToString(), so their existing string assertions still hold. Assertions on recorded requests compare deviceAddress.ToString() and localAddress.ToString() against the same dotted quads as before, including the DeviceAddressIsReadStrictly loop over edge addresses such as 0.1.2.3 and 255.255.255.254. The upload integration tests build their requests with Ipv4Address::Parse on the tool and device constants. A test where the dialog searches or writes with no interface selected would pin down the new failure path.